The device and content-folder pages show bare mount paths. A navigator that exposes its memory and a card appears as one long name, and the user cannot tell which volume is the device memory, which is the card, how big each is or how much space is left. The content pane also never says which folder it means. A few related rough edges need fixing too. The read-only navigator warning misspells "Switch". A reconnect hint should not be flagged as an error. An executable whose update state was never checked should show no status line.

Today SelectDeviceWidget lists each device by its name field, so a storage device reads something like "Nav (/media/u/nav + /media/u/card)". Read-only and wrongly plugged devices get a suffix on that same name. In the content chooser, each list entry is the folder's name, which is just the mount path "/media/u/NAV". The pane stops after the free-space figure. Other files give DeviceInfo a title and a list of StorageInfo, and give KorwindContentInfo a storage. The widgets need to use them, and this test file has to pin down the text they produce.

One formatter should turn a storage into a line: its label, or its root when there is no label, then the kind, total size and free size. Each part appears only when it is known. I'll put it in a small storagetext header so the device page, the content page and the test all share it, instead of each widget building the string its own way. The cases I want covered are: everything known ("NAVI_SD: memory card, 7,50GB, 2,00GB free"), memory with unknown sizes ("NAVI: device memory"), no label and unknown kind with only the free size known, and nothing known, where the result is just the root. That last pair is the edge worth checking. Unknown kind must add no word, and -1 must mean "not known", so nothing is printed for it. A free size of 300 bytes still prints, rounded down to "0MB free". The expected texts use a comma as the decimal separator, and the tests will hold to that.

On the device page, a storage device with storages should show its title, then each storage indented by four spaces on its own line. That replaces the volume list packed into its name. The unlabelled card then falls back to "/media/u/card". Devices without storages keep the existing name-plus-remark texts, and the test still expects those unchanged for Locked, Both, Phone and Odd.

On the content page, an entry whose storage is known shows the storage line, for example "NAV: device memory, 8,00GB, 3MB free". An entry without one still shows where the folder is ("/media/u/CARD"). The pane gains a "Folder:" section with the full path after the free space. So the test fixtures need a path on both entries and a storage on the full one. The read-only prefix and the maps lines stay as they are.

The smaller items ride along. The navigator warning's "Swtich" becomes "Switch", and the test string changes with it. The exe description needs a row for state -1 that expects an empty line, no colour and no flag. I should check what the current code does for -1, because it probably falls through to one of the other messages. ErrorWidget gains a severity. A notice must not emit errorHappened when set or when shown again, but a plain setText while visible still should. The existing count of 2 must therefore stay at 2 across the notice's hide and show, then reach 3 after the real error. The launcher test counts those marks, which is why it cares.

Other fixtures that brace-initialise DeviceInfo must gain the two new trailing members, as the launcher code already does. Every other place that builds DeviceInfo or KorwindContentInfo with aggregate syntax still needs a look.